The movie command only knows our own project files. If I point it at a LAMMPS run, either its folder or its in.STEM input, it cannot film that run. The command should accept such a run and make a movie from it, with the usual output, format, fps, turning, from/to range, time display and overwrite options still applying. The desktop and snapshot paths should treat runs the same way, so all three behave alike.

Today movieCommand parses its MovieOptions and then goes straight to loading a Project and Settings and building a MovieWriter. Nothing along that path recognises a LAMMPS run, so pointing it at one fails as a project load. The snapshot path and the desktop entry point are getting the same treatment: they call findLammpsRun on the given path and hand off to run-specific code when it returns a run. For the movie I do the same check right after parsing options. If the path names a run, I pass it to runMovieCommand and return its result, so the project path is never touched.

I copy the relevant fields into a RunMovieOptions rather than passing MovieOptions whole. That keeps the run side independent of this file's parsing. Then argc and argv go along so the run code can start its own view. findLammpsRun may throw FileError for a folder that is not a run, so it probably should be let through here the way the snapshot does, though that needs a look. A test should check that a run folder and its in.STEM file both produce a movie, that the options reach the writer, and that a plain project still films as before.